The messages that explain why a folder cannot be renamed into are fixed English strings. They cover a folder that cannot be opened, one on a read-only file system, and one that cannot be written. Users running the app in another language see them untranslated, next to translated text. They should go through the translation system in the same "RenamePlan" context as the other rename-conflict messages.

Today `read(folder, withNames)` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fills `facts.openError` with a QStringLiteral if the descriptor is negative. It then sets `facts.notWritable` from `fstatvfs` when ST_RDONLY is set. Otherwise it checks `faccessat` with W_OK | X_OK, also using literals. Because they are literals, lupdate never extracts them and no translator can reach them. This code is a free function, not a QObject member, so `tr()` isn't available. `QCoreApplication::translate` with the explicit "RenamePlan" context is what the neighbouring rename-plan code is moving to, so all these strings land in one context in the .ts file. That means this file needs `<QCoreApplication>` included.

The `%1` placeholders still take `errorText(errno)` through `.arg()`, so the translated text keeps the placeholder. I have to keep errno read inside the same expression, before anything could overwrite it. The English wording stays the same, so existing tests that compare message text should still pass. A useful test pins the untranslated output for a missing folder and a non-writable one. The translation catalogues will probably need regenerating to pick up the new entries.